After the demonstration timer ticks, after running Execute with a date entered, or after nudging the horizontal scroll bar, the main window can leave stale pixels on screen. Some region is not repainted when its contents change, so the display no longer matches what a full repaint would show. The wanted outcome is a screen that always matches a full repaint, with a regression test that catches this.

The window updates itself through partial repaints. When the timer tick, the Execute handler or a scroll value change moves what is drawn, the area passed to update() probably does not cover everything that changed, or an old footprint is never invalidated. Stale pixels then stay where the update fell short. Other files will change to fix which regions get invalidated, and I still need to check each handler for that. Here I add a test that compares what the screen actually shows with a fresh full render. In the test, I load the form with the assets directory from NORVANE_SOURCE_DIR, stop Timer1 so only my explicit ticks run, show the window and wait for it to be exposed.

The scenarios go in a table, each with a name, a repeat count and a step: 40 calls to Timer1_Timer; Execute twice after setting Text年, Text月 and Text日 to 45, 6 and 7; and five steps of HScroll1's value. After each step I call processEvents so pending paints land. Once a scenario's steps are done, I compare the screen's grabWindow of the window with w.grab(). I convert the grab to the screen image's format, because pixel formats can differ even when the content is the same. The scenario name goes into QVERIFY2 so a failure says which path left stale pixels. Grabbing from the screen, not just calling grab(), matters: grab() always repaints everything and would hide the bug.